The shared program state (program folder, data folder, command line, settings and ini file, resource path lookup) is reached everywhere through an object named `m1` of type `Module1`. That name says nothing about what the object holds, which makes the stylesheet menu, workspace, lesson and CSS code harder to read. The object should carry a descriptive name across the code, with no change in behaviour.

Right now `Workspace` keeps a reference called `m1` to a `Module1`. `StylesheetMenu` uses it in three places. It calls `ws.m1.resourcePath(file)` to find and report sample files, and it uses `ws.m1.programFolder` in two cases: as the fallback `DataPath` for placed samples (with "/resource" appended), and as the folder for a new stylesheet when the first document has no `DataPath`. The type does nothing but hold program-wide state, so I am renaming it to `ProgramState` and the member to `state`. That covers `Workspace`, `fomPelmor`, `Main`, `CssBuilder` and `LessonCommands` along with this file. Adding a forwarding alias would leave two names for a single thing. One clean rename is simpler, and the compiler will catch every use I miss.

The logic itself stays the same. The fallback order is unchanged: first the first document's `DataPath`, then the program folder. The MsgBox texts and paths are also unchanged. The `Application` member and the constructors of `Workspace` and `fomPelmor` need to take the new type. Any declarations and headers that still say `Module1` need a look, as do test fixtures that build a workspace. The existing tests should pass without edits, apart from the renamed type. They should keep checking that a missing sample or dictionary reports its full resource path, and that new stylesheets fall back to the program folder.